Reading a field's text with Value::ToText always copies the string, even when the Value is a temporary that is about to be discarded. Hot loops that pull large list texts out of journal rows pay for a needless copy of each one. When the value is temporary, its text should be handed over rather than copied.

Today Value::ToText is a single const member. It visits the variant, and for the std::string alternative the lambda returns a copy. Callers such as the year-to-date journal walk in clsTransaction read list fields through ToText, and those texts can be long. When the Value is a prvalue, as in rs->Field(...).ToText(), that copy is pure waste, because the source dies right after the call. I want to split ToText by ref-qualifier. The const& overload keeps the existing visit unchanged. The && overload checks with get_if for a string and moves it out. Every other alternative falls through to the const& version through std::as_const, so the formatting of Null, booleans, money and dates stays defined in one place. I could instead change the return type to a view, but that would invite dangling references.

The header has to declare both overloads, and I need to include <utility> for std::move and std::as_const. A test should check that a temporary string Value yields the same text as an lvalue does. It should also check that the non-string kinds (Null to empty, True/False, money, dates) give identical results through both overloads.